The start-up benchmark computes its own min/median/max summary of run timings and memory figures in a local helper. Other benchmark tools probably need the same summary, and each local copy can drift in how it treats missing samples or picks the median. The wanted outcome is one shared definition, with this benchmark's report unchanged.

Right now this file defines a local `Spread` struct whose min, median and max default to -1, plus a `spread` function. The function drops negative entries, which mark missing measurements. If nothing is left it returns the defaults. Otherwise it sorts and takes the front, the element at index size/2 and the back. `main` calls it on shown, connected, peer, rss, ownRss, peerRss and perRun. I want that logic to live in a shared `bench` namespace so other benchmark programs use the same definition. I am not copying it a second time.

Here I replace the local struct with `using bench::Spread` and switch every call to `bench::spreadOf`. The shared header still needs a look: it has to keep the -1 sentinel for missing data and skip negative samples. It also has to pick the upper-middle element for even counts, because the printed report depends on those exact values. The file also needs to include that header, and the build target has to pick it up if it comes with a source file. A test should pin down an empty input, an all-negative input that returns -1s, mixed negative and valid samples, and the median for both odd and even sizes.